The readable exception writer groups consecutive call-trace entries and keeps pointers to them after the per-entry callback returns. The accessor contract does not promise those entries outlive the callback. Accessors should hand back the shown entries in a form that keeps them alive while grouping runs.

Today `ReadableOfRecord::ForEachEntry` walks `ForEachShownEntry` and calls `write(entry)` for each shown entry. `WriteReadable` stores `&entry` in `group` and flushes when funcsig or file changes, and once more after the last entry. So a pointer from one callback is read during later callbacks. For this accessor the references probably point into `e.GetCallTrace()` and stay valid. But the documented contract only promises `f(entry)`. Any accessor that builds an entry on the fly would leave `group` dangling. That is a latent bug in the contract, not in this one caller.

I am turning the callback into a returned container that holds the entries for as long as it lives. For this accessor, a vector of `std::reference_wrapper<const CallTraceEntry>` is enough. It converts to `const Entry&`, so the range-for in `WriteReadable` binds directly. `WriteReadable` needs to keep `entries` in a named local while the grouping runs, and the contract comment needs updating. Other accessors probably need the same conversion, which still needs a look. A test should check that consecutive entries sharing funcsig and file land in one group, and that a change of either starts a new group.